When a progressive JPEG is set up for streaming shrinks but the shrinks cannot be made, the decoder falls back to keeping the whole picture. It then asks the memory admission again, but the admission is asked only once per picture. The larger need of the whole picture plus the stored coefficients is never counted, so the budget can be overrun by several pictures at once. The memory a decode actually comes to hold should be what it is admitted with, including when that grows after the first admission.

Today the sizing step computes the coefficients for a progressive JPEG as w * h / 2 in a local and admits picture + coefficients, where picture is TargetPixels() when streaming. If BeginStreaming then fails, Begin turns streaming off, clears the shrinks and calls Admit with width * height only. Admit returns true at once when m_admitted is already set, so that second call is a no-op. The decode then keeps a whole DIB plus the coefficients while the admission holds only the small streaming figure. Even on a path where Admit was not yet asked, the coefficients would be left out.

I keep the coefficient count in a member, m_coefficients, so that Begin's fallback can admit width * height + m_coefficients. I change Admit so that it asks again whenever the new count is more than the one already admitted, and I record m_admittedPixels when it succeeds. A call for the same count or less still passes without asking. I don't reset m_admitted and start over, because the admission has to see this as the same entry growing and not as a new picture. The look-ahead's Admit handles that case: when an entry is already admitted with a reservation, a helper grows only into room free at that moment and gives the task up otherwise. The worker's reservation simply grows. A refusal here sets m_refused, and Begin returns false.

Tests should cover a streaming progressive JPEG whose shrinks fail. The admission should see a second, larger request equal to the whole picture plus the coefficients. A helper without room should give the task up rather than wait. A repeated request that is not larger should not reach the admission again.